When a save cannot write the map thumbnail because the disk is full, the edits should still be saved. Today this holds only when the picture file itself fails. If creating the QuickLook folder fails, the save is not rescued. An empty folder can also be left behind in the document. Both cases should behave the same.

Today restorePreview in MapDocumentCore either writes the kept bytes back to previewPath or removes that path from m_tree. Removing the file leaves its parent folder in the tree. If the folder was only created for the new thumbnail, the next save still tries to create it. On a full disk that folder can fail just as the picture did, so the save keeps failing. Also, VelkDocument::failedOnPreview only recognises a failure on the picture's own path, so a failure on the folder is not treated as a preview failure.

After the remove, I take the first path segment of previewPath. If that child is a directory with no children, I rebuild m_tree from its children minus that entry. A folder that still holds other files stays. When kept bytes exist, the function returns straight after the write. failedOnPreview also has to accept the parent folder's path, and the header comment needs updating. The existing thumbnail test should loop over a failing thumbnail path and a failing QuickLook folder. In each case it checks that the edits reach disk, nothing is left unsaved, and no thumbnail exists.